When the invoices example is exported to a workbook, the "Amount paid" caption does not sit above the amounts. Its left edge is not exactly aligned with the amount column, so it apparently ends up in a column of its own, and the sheet comes out one column wider than the report's layout. Anyone reading the spreadsheet then finds the header detached from its figures. The wanted result is that a caption lands in the column its left edge falls within. For invoices, "Amount paid" should sit in G3 above the amounts, and the sheet should have seven columns instead of eight.

The cell-by-cell read-back data in workbookReadsBackCellByCell_data expects 8 for every invoices row, in the third argument. I read that argument as probably the sheet's column count, since the showcase rows carry their own value there. None of the invoices rows checks the "Amount paid" caption. So the test has quietly accepted an extra column. Nothing asserts that the caption sits above the amounts at G4.

The cause is probably that column boundaries are built from every distinct left edge. A caption that starts a little inside the amount field's span then opens a new column. The fix I want is in the exporter: a caption is assigned to the column whose span contains its left edge, rather than starting a boundary of its own. Snapping on a tolerance would be another option, but it would depend on a guessed distance and could merge columns that really are distinct. Containment follows the layout the report already defines. The edge case I still need to check is a caption whose left edge sits exactly on a boundary. It should belong to the column that starts there. I also need to check that captions wider than their column do not push neighbouring cells out of place.

For the test, every invoices row drops from 8 to 7. I add a row for G3 that expects the string "Amount paid" in italic, matching the "Order" caption in B3. A short comment will explain why the caption lands in the amounts' column. The existing cells stay at the same addresses, A1, C2, B4, D4, E4, G4 and F8, so those rows also confirm that nothing else shifts. The showcase rows keep their expectations, and they need to keep passing so that other examples do not lose columns they legitimately have.